Stopping an endpoint takes far too long whenever clients keep their connections open. Stop() sits and waits for each idle kept-alive connection to reach its keep-alive timeout before returning, so a large timeout means shutdown stalls for that long. Stop() should close idle connections right away, while any call already in progress still gets to finish and send its answer to the client. Shutdown time should no longer depend on how long keep-alive lasts, and an in-flight caller should never receive a broken reply.

Right now Stop() ends the listen loop and then waits for the server's worker threads. A worker serving a kept-alive connection blocks in a read until the next request comes or KeepAliveTimeoutSeconds passes. The header comment admits this: Stop() waits up to that long for idle ones. With three clients each holding a connection and a 60-second keep-alive, Stop() can hang for about a minute. Setting a low keep-alive is no fix, because it changes behaviour for normal clients too.

My plan is to keep a table of open connections keyed by socket fd, each marked busy from the moment a request is read until its answer is written. On Stop(), every idle connection gets SHUT_RD so its blocked read returns at once and the worker lets go. Busy ones are left alone and are closed once their answer is out. Forcing close on all sockets would be simpler, but it would cut off a call that is still running. Tracking has to hook into TLS connection setup and teardown, because that is the only place I can get the fd. Freeing the data through OpenSSL's ex_data runs before httplib closes the socket, so the fd cannot have been reused when I untrack it. Matching a request to its fd goes through the peer address and port, formatted the same way httplib fills remote_addr and remote_port. Impl has to become public for the callbacks. The header comments should be updated, including dropping the signal-handler claim for Run().

Two tests should pin this down. The first has several idle kept-alive clients with a 60-second timeout; Stop() must return well inside 30 seconds, and a later call must throw TransportError. The second has a handler that sleeps 300 ms; Stop() is called mid-call, and the client must still get the Boolean true answer, not an exception.